The page tests (inserting, appending, deleting, moving and dragging pages, replacing a JPEG page with a TIFF, keeping thumbnails in step, cleaning up scratch files, and handling a root with a doubled separator) run only against the default catalogue. A catalogue can also live on a PostgreSQL server, and nothing checks that page handling behaves the same there. Every one of these page tests should run once per supported catalogue backend, so that a difference between the SQLite and server catalogues shows up as a failing test. The rest of the test suites are getting the same treatment.

Right now every test in this file is a plain `TEST_F` on the `Pages` fixture, so each one runs once against whatever catalogue the fixture opens. The tests cover renumbering after inserts and deletes, moving pages within and between files, selection after a drag, extension changes on replacement, thumbnails following their pages and keeping their times, and removal of stale scratch files. None of that is checked against a catalogue on the test server. Since the catalogue records which files and nodes exist, a backend-specific bug in how nodes are looked up or updated would go unnoticed.

The other suites are moving to value-parameterised tests over `arkavo::test::CatalogBackends()`, with `arkavo::test::CatalogBackendName` naming the instances. `SearchTest` shows the pattern. It derives from `::testing::TestWithParam<arkavo::test::CatalogBackend>` and calls `ARKAVO_NEW_SERVER_CATALOG` in `SetUp` when the parameter is `Postgres`, before `OpenCatalog`. I'll follow that here rather than write a second fixture or copy the tests for the server. Copies would drift apart, and one parameterised suite keeps each test's body unchanged while gtest runs it once per backend under a readable name.

In this file that means adding `INSTANTIATE_TEST_SUITE_P(Backends, Pages, ...)` after the anonymous namespace and turning each `TEST_F(Pages, ...)` into `TEST_P`. The test bodies don't change. The `Pages` fixture itself still needs to become a `TestWithParam` and open the server catalogue for the Postgres parameter. That fixture is defined earlier in this file or in a shared header, so I need to check where it lives and update it in the same way as `SearchTest`. `TEST_P` won't compile against a fixture that isn't parameterised, so the two changes must land together. The file probably also needs the `CatalogBackends.h` include.

There are edge cases to watch. Several tests work directly on files under `RootPath` and `store->ThumbnailPath`, and they set file times through `setModified`. These are filesystem facts, not catalogue facts, so they should hold on both backends. But the temporary root must still be fresh for each instance, and the server catalogue must be new for each run so that nodes from one instance don't leak into the next. `ListingOrRenumberingRemovesOnlyScratchFilesOlderThanTheProgram` compares against the program's start time, and that doesn't depend on the backend. `ARootWithADoubledSeparatorWorksTheSame` may touch how paths are stored in the catalogue. If the server stores paths differently, that is exactly the kind of failure this change should bring to light, not something to hide.

If the test server isn't available, the Postgres instances should fail or skip in whatever way `ARKAVO_NEW_SERVER_CATALOG` decides. I'll leave that behaviour as it is and not add my own skipping here.

What the tests should pin down stays the same as before: page contents and order per file, captions, selection, directory contents, and thumbnail times. The difference is that these now hold for each backend in `CatalogBackends()`. The test names will gain the `Backends/` prefix and a backend suffix, so any filters in CI that name `Pages.*` may need a look.